The flat-span benchmarks are not a fair comparison. Ours tests and writes a depth buffer as well as the colour buffer, but the pixman baseline only fills colour. Beside ours it therefore looks faster than the memory traffic alone would justify. I want a pixman baseline that moves the same bytes ours moves: colour plus depth, with the same final frame. Then the remaining gap measures the cost of the per-pixel test and not the extra buffer. It should be registered and reported alongside the existing flat-span benchmarks.

Right now BM_FlatSpan_PixmanFill calls pixman_fill only on the 32-bit colour pixels, and BM_FlatSpan_PlainDepthLoop is the plain loop that tests each depth and writes colour and depth. Neither isolates the pure byte-moving cost of touching both buffers. Ours touches f.z on every pixel, so comparing it with a colour-only fill charges ours for bandwidth the baseline never pays. The 640 x 480 frame is about 1.8 MB, which is more than the 1 MB second-level cache, so every line misses between frames and that extra buffer is real cost.

I'll add a benchmark that does the colour fill and then a 16-bit pixman_fill of the depth buffer. It uses the frame's entry from f.next_depth() shifted down by 16, so the depth value changes each iteration the way ours sees it. Every pixel of ours passes the test, so this produces the same frame without testing. The depth buffer gets passed to pixman as uint32_t* with a stride of kW / 2, because pixman's stride is in 32-bit words and a 16-bit row of kW pixels is kW / 2 words. Write-allocate means the depth lines are still read for ownership, which roughly matches ours reading them for the test. I'm choosing pixman over a handwritten memset so it matches the existing fill baseline's implementation.

Both data pointers go through DoNotOptimize so neither fill is dropped, and pixels(state) reports throughput like the siblings. The new benchmark has to be registered with microsecond units, between the colour-only fill and the plain depth loop.